The main window opens as an empty, fixed-size frame and does nothing else. It loads none of the program's data, has no tray icon, keeps no restore history and never asks the user anything. It should act as the real optimizer window. At startup it should load the data folder, the restore history and the ignore list, and show the autorun setting. It should offer a first scan when first activated, and support minimising to the tray. It must never lose the restore history: closing should save it, and if saving fails the window should stay open.

Today the form registers a class with a button-face background brush and icon resource 1, creates a centred window, and stops there. The window procedure handles only two messages. On WM_DESTROY it posts the quit message. On WM_NCDESTROY it clears the user-data pointer and hwnd_, then returns 0 without calling DefWindowProcW. Everything else goes to DefWindowProcW, so a close from any source destroys the window and ends the program. No data is loaded and nothing is saved.

The form needs real work at creation, and that work needs collaborators I can swap out in tests. So the constructor takes an IDialogs reference for every message and error box, plus an optional data folder. When the folder is empty it falls back to the folder next to the executable. I wire the event table's error reporter to the dialogs, so an exception inside a handler shows up as an error box rather than escaping the window procedure. Creation then runs as a fixed order of steps: the data folder with a trailing backslash, the Backup folder, opening the restore store and the ignore store, filling the ignore rows, showing the scan-errors section, and reading the autorun state. Every step after the two folder paths, except showing the section, runs in its own events_.Run. I could have stopped at the first failure, but then a damaged restore file would leave a readable ignore.xml unloaded, and the next edit of the ignore list would overwrite it. Per-step isolation avoids that.

Closing becomes deliberate. WM_CLOSE goes through one path: save the restore history first, and if that throws, report it and keep the window. Only after a successful save do I destroy the window and call the closed callback. WM_DESTROY no longer posts quit. It removes the tray icon and forgets the tooltip, which dies with its owner. Ending the message loop therefore probably moves to whoever sets the closed callback, and that caller needs a look. On WM_ENDSESSION with a true wparam I save and swallow any error, because nobody is left to answer a dialog. WM_NCDESTROY now passes on to DefWindowProcW, using the handle saved before hwnd_ is cleared.

First activation offers a scan or reports a failure. I defer it with a posted app message, so the check runs after activation has finished. The message box re-activates the window when it closes, so a flag stops the check from running again inside itself. The scan groups fill on WM_SHOWWINDOW when the window becomes visible. Minimising hides the window when the tray option is set. The TaskbarCreated broadcast re-adds the tray icon after Explorer restarts. Restore and Exit commands from the tray menu route to the matching handlers.

Smaller points. The icons are now rendered at the system's large and small icon sizes and set via WM_SETICON, instead of loading a resource. The background brush becomes null, with WM_ERASEBKGND returning 1, because painting covers the whole client area. The window gets WS_EX_CONTROLPARENT so keyboard navigation reaches into child panels. I ignore CreateWindowExW's return value and check hwnd_ instead. WM_NCCREATE sets hwnd_, and a failed creation clears it through WM_NCDESTROY.

Tests with a fake IDialogs should cover four cases. A broken restore store still leaves the ignore rows filled. A failed save on close keeps the window and shows exactly one error. A successful close calls the closed callback. The activation check runs once even when its dialog re-activates the window.